The PDF report canvas writes a fresh copy of a picture into the file every time that picture is drawn. A report that repeats the same picture, such as a logo on every page or the same image twice on one page, carries one embedded JPEG per draw, and the file grows for no reason. A picture with the same size and pixels should be embedded once per document, and every page that draws it should refer to that one copy. A picture that differs by even a single pixel must still get its own copy.

Right now TPdfRptCanvas::DrawImage encodes the bitmap to JPEG on every call. It adds a new DCTDecode XObject stream through FWriter and gives it a fresh /ImN name from FImgCounter, then records that name in FPageXObjs for the current page's resources. Nothing remembers earlier images, so a repeated picture gets a new object each time. The existing canvas test even checks this: it expects a second image object whose stream bytes equal the first.

I want a per-document map from an image key to an object number and a name. Keying on the TBitmap pointer would miss a separate bitmap that holds the same pixels, and it could wrongly reuse an entry if the address is later taken by a different bitmap. So the key is width, height and a 128-bit digest over the raw Bits() buffer, taken as Stride() times height bytes. The digest is two independent 64-bit multiply-xorshift mixes, with the tail bytes and the length folded in. That makes an accidental match very unlikely, and hashing is far cheaper than JPEG encoding. Hashing the JPEG output instead would still pay for the encode on every draw. On a cache miss I encode, add the stream and store the entry. The name comes from the entry, so a page that draws a cached image lists /Im0 again and points at the first page's object.

For object numbering, the second page's image is now not written, so its font, content and page objects each shift down by one. The existing test has to follow: page 8 lists /F0 6 0 R together with /Im0 3 0 R, and "/Subtype /Image" occurs only once. A separate test should draw the same bitmap, an equal copy and a one-pixel variant across three pages. It should check with pdfimages that they share one object, except the variant, and that qpdf --check passes.